When the viewer is started without HOME set, for example from a service or a stripped-down launcher, its user data folder does not land under the account's real home. It should go to that account's ~/.local/share/camviewer, as it does in a normal login, so data and settings stay where users expect them.

Today `usersDataDir` uses XDG_DATA_HOME when it is set and absolute. Otherwise it takes HOME, and if HOME is empty it falls back to `QDir::homePath()`. On Unix that call probably reads HOME again and, finding nothing, returns the filesystem root. The result is a path like /.local/share/camviewer, which the user cannot write to and which does not belong to them. The reliable source of the home folder is the password database entry for the current uid. I read it with the reentrant `getpwuid_r` into a fixed buffer so the lookup shares no global state. I accept the entry only when `pw_dir` is absolute. If there is no entry, or the path is relative, I fall back to `QDir::tempPath()` rather than the root folder.

The DataFolderTable test should get a final case. It starts with a clean, empty program folder, then clears the data variable, XDG_DATA_HOME and HOME. It looks up the account with `getpwuid` and expects `dataDirFor` to return `pw_dir` plus /.local/share/camviewer, cleaned. Both source files need `pwd.h` and `unistd.h`.